The picture box's load-failure messages (file missing, image unreadable) are always in Japanese, even when the game runs in another language. They should follow the game's chosen language like the rest of the interface, so a translated game shows these errors in its own language.

Right now the picture box builds its failure text in LoadFailure by gluing fixed Japanese fragments, converted with Sjis, around PathText(file). That gives either "ファイル … が見つかりません" or "画像ファイル … を読み込めません", whatever language the game is running in. The game, the main form and the confirmation dialog are all being given a Catalogue for the game's language, so the box needs one as well. I'll have the constructor take a `const Catalogue&` and keep it as a reference member, texts_. LoadFailure then formats each whole sentence through texts.format with a %s for the path. Looking up whole sentences matters because a translation may need to move the path around, which separate fragments would not allow.

The parameter defaults to Catalogue::Japanese(), so existing callers still compile and still get today's text. Because texts_ is a reference, the catalogue has to outlive the box. The places that create picture boxes probably need to pass the form's language along, and I still need to check them. Tests should cover both failure paths: a missing file and a file that cannot be decoded. With the default catalogue the message should stay the same as now, and with a translated catalogue it should be translated with the path put in its place.